Only behaviours whose type falls inside a fixed numeric range get their payload written when a scene graph is saved. Any behaviour that supports serialization but has a type outside that range is saved as a bare type, so its state is lost on reload. Every behaviour that can serialize itself should have its content saved, whatever its type number.

Right now writeBehaviour writes the behaviour's type, then returns early unless the type lies between FirstBehaviourType (100) and LastBehaviourType (113) inclusive. Only after that check does it dynamic_cast to IVornSerializationSupport and call writeContent. So the range is a second, hard-coded guess at "this behaviour has a payload," and the cast already answers that question. A new behaviour type past 113, or one numbered below 100, silently loses its data. I could widen the range, but that only moves the problem to the next new type. Instead I'll drop the range check and the two constants, and let the cast decide. Engine animators that don't implement the interface still get only their type.

The risk is that the reader side probably uses the same range to decide whether to read a payload. That needs checking, because a payload it doesn't expect would break the stream. Also, any animator inside the old range that lacks the interface used to write only its type, and it still does, so nothing changes there. A test should round-trip a serializable behaviour whose type is outside 100–113 and check its content survives. It should also check that an engine animator still writes only its type.